Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, and some long argument lists and test-case tables are wrapped differently from the rest of the code. Because of this, running the formatter over the tree produces noise in unrelated edits and makes reviews harder to read. The car-list tests should be brought into line with everyone else, matching the same pass over the export code and forms. No test should change what it checks, and every byte and string literal must keep its exact value.

The car-list tests build their cases as long brace-initialised tables. Several of them run past the width the formatter now enforces. These include the "second mark belongs to the name" case with its doubled UTF-8 mark, the `startsWith` check on the "Cannot create file" message in the write-failure test, and the "an empty line alone is no repeat" save case. The other files touched in this pass are wrapped the same way: the `ExportToExcel` declaration and definition, the column table, and the `setCurrentIndex` call. So this is probably a consistent formatter run after the width or wrapping settings changed, not something specific to these tests.

The approach is to let the formatter's layout win rather than hand-tune each table. Hand wrapping would just drift again on the next run. For the expected-message check, I move the streamed `<< error.Message().toStdString()` onto its own continuation line. For the save case, the expected sorted list moves to its own line. Nothing about the values changes.

The one place that needs care is the doubled-mark input. It is written as two adjacent literals, "\xEF\xBB\xBF\xEF\xBB\xBF" followed by "A", and they have to stay separate. A hex escape swallows every following hex digit, so merging them into a single literal would turn "\xBF" plus "A" into one bad escape. That would silently change the test data or fail to compile. Splitting them onto separate lines keeps them as separate tokens.

The test needs no new assertions. The existing expectations on decoded names, encodings, sort order and repeat reporting should pass unchanged. That is the check that the reformatting preserved meaning. I still need to look at whether the formatter is run in CI, so that the tree stays clean after this pass.